The wide-kernel bilinear 4:2:2 resize stalls on memory at the start of each destination row because the source rows it needs are not in cache yet. Multi-source compositing into a 1080p picture should cost less CPU per frame by hiding that latency.

Right now Resize422 passes only the current row's top and bottom source pointers to InterpolateRowWide. The kernel works block by block, and only for the row it is on. Each new destination row then waits for its source windows to arrive from memory. I am changing the wide entry point to take a struct with the current pair of source rows and the next row's pair. Inside the block loop it can then prefetch the matching windows of the next row while it computes this one. This fits better than a separate prefetch pass over the whole row, because the per-block windowOffset is already at hand.

The next row's pointers come from plan.rows at index y + 1. For the last destination row I clamp that index to dstRoiSize.height - 1, which means prefetching the same rows again rather than indexing past the plan. Output must stay byte-identical. A test should compare the wide path with the plain one via SetWideResizeEnabled for several sizes, including a single-row destination. The compositor benchmark with a "cores" counter will show whether CPU per frame drops.